Games left by windows that ended are offered on the next start, but the way they are held and written is fragile. Each offered game keeps its own lock, and so a file open, for as long as the offer lasts. A window's game is first written by the general save writer and only made private afterwards. Whatever stands at the game's name, such as a link or a folder, gets followed. Offering should be done by one start at a time without holding a file per game. Each game's file should be replaced whole, synced and private from the start, and left untouched if the write fails.

Today `PartiesLaissees` returns a plain vector of `PartieLaissee`, and each entry carries its own `Verrou Prise`. That per-game lock stops a second start from offering the same game, but it costs one open lock per game for as long as the list lives. Writing is split in two. The window writes through `EcrireFichierPartie`, and `Proteger` then checks with `lstat` that the file is regular and not already 0600 before it calls `chmod`. Until that second step runs, the file has whatever mode the umask gave it. The write itself goes through the path, so a link or a folder placed at the game's name is followed or makes the write fail.

I want one lock for the whole offer, taken with `Verrou::Attente::Essayer` on a lock file inside the in-progress folder. The offer becomes a small struct that holds that lock and the list of games. While one start holds it, a second start gets an empty list. `Retirer` then no longer needs a mutable entry and can take it by const reference. The window's lock is published already locked, so no start can ever see it free while the window runs. For writing, I am replacing `Proteger` with a method on the game that takes the bytes. It writes them to a temporary file made with `mkostemp`, sets it to 0600 with `fchmod`, retries `write` on EINTR, runs `fsync` and `close`, and then renames the temporary file over the game's name. If a folder stands at that name, it is moved aside first, because rename cannot replace it. On any failure the temporary file is unlinked and the old game stays as it was. Doing this with temp and rename is better than hardening the chmod step, because nothing at the name is ever opened.

Some edge cases need care. With no in-progress folder and no earlier version's file, nothing is created and nothing is offered. When the offer lock is busy, the list is empty rather than an error. After a successful rename, the directory is synced so the new name lasts.

The caller in `FrmPrinc` changes to match. `GarderPartie` calls the game's write method directly and drops the separate protect step. `ProposerReprise` keeps the whole offer alive while it walks the games, and reads them through a const reference.

The tests follow the new shape. The `Chemins` helper takes the offer and reads its games. The "offered twice" checks look at an empty games list. `Retirer` gets an entry from the list. Assigning an empty offer releases the lock, so the next call offers the remaining game again. The final directory count rises from 2 to 3, because the offer's lock file now sits beside the game left and its lock. The private-files test should write real bytes through the new method, assert that it returns `ErreurFichier::Aucune` for each game, and still check the mode, even with a folder that is 0755.